Registering a group appends to the group list file, but the only target it refuses today is the running log itself. It should also refuse any other log, a link, or something that is not a plain file. Each refusal should get a notice that names the reason, and the group should be left unregistered.

Today registerGroup passes app_.state.logIdentity to appendText, and that only lets it catch the current log. The NotWritten/IsTheLog branch picks theLogRefusedText for IsTheLog and the disk-and-permission wording for everything else. The append layer is growing a richer guard from app_.state.guard() and new outcomes: IsALog, IsALink and NotAFile. So this call has to hand over the guard and handle those outcomes. If it doesn't, the switch probably won't cover every case, or a refusal will show up as a disk-space problem. I'll route all four refusals into the same notice. I'll use isRefusal to pick the wording and refusedFileText(outcome, file) to explain the particular reason. That is better than a chain of outcome comparisons, and it keeps the wording the same as the ID-file, cut-file, back-log and upload paths, which switch over in the same way.

The group file stays MustExist. I give no NewFile or Links argument, so it falls back to whatever the default is. I'd want to check that the default refuses a link and doesn't follow one. A test should point grouplistfile at another log, at a symlink and at a directory. Each time it should find the file unchanged and see the refusal notice rather than the disk-space one.